When the terminal a program runs in goes away, for example because its window is closed, the program does not end the way it should. In raw mode an empty read looks just like "no key pressed", so the program can keep running with nobody there. Reads and writes that fail with EIO are ignored or lost without a word. Closing the terminal should end the run as closing a console window does: the registered control handlers run, and the process ends by SIGHUP. Writes made while the program is ending must not hang on a stuck terminal.

Today `write_now` writes to standard output in a loop. It retries on EINTR and returns without a word on any other failure or zero-byte write. `read_keys` reads from standard input and treats any result that is not positive as "no key". In raw mode a read of 0 bytes is normal, so a terminal that has hung up cannot be told apart from an idle one. The EIO that a read gets from a dead terminal falls into the same case. If no SIGHUP reaches the signal thread, nothing ends the run, and output sent to the gone terminal disappears.

I plan to detect the hang-up directly. Before each read I poll standard input with a zero timeout and look for POLLHUP. After the read I check for EIO. Either one calls a new `hang_up`, which calls `deliver(ControlEvent::close, SIGHUP)`. That is the same path the SIGHUP handler takes, so the handlers run and the process ends by that signal. `deliver` does not return. I am not adding a second ending path, because the base class already keeps two endings from running at once through `begin_ending`. On the output side I override `output_failed`. EIO becomes a hang-up, and every other error goes to the base class, which probably prints one line and exits with status 1. `write_now` switches to `write_fully` in bounded mode. Then `before_exit`, which runs while the program is ending, gives up after the bounded wait (100 ms per the header) instead of blocking, and it cannot recurse into `output_failed`. The destructor calls `end_control_events()` first, so that no signal arrives while the terminal is being restored.

A test should use a pty and close the master side. The child should then die by SIGHUP with its handlers run, whether it is reading or writing at that moment. An idle terminal with an empty read must keep the program running. A write error other than EIO must still take the ordinary failure path.